The five signal value names are listed twice: once where saySignalValue's names live, and again in the probe-line writer, which needs each name together with its length. If the two copies drift apart, probe lines and said values will disagree. The signal code should offer the length-aware name itself, so there is a single table.

Today signalValueName keeps a static array of C strings, "ZERO", "UNINITIALIZED", "XXX", "HIZ" and "ONE", and returns "NOT A SIGNAL" for anything that fails isSignalValue. The probe writer wants block copies with known lengths, so it keeps its own constexpr string_view table, probeValueNames. Only for non-values does it fall back to signalValueName and measure the result at runtime. The two tables hold the same names in the same order only because someone typed them twice.

I'll make the string_view table the single source: signalValueText returns names[sv] or the fallback as a string_view. signalValueName then becomes a thin wrapper returning .data(). That works only because every entry is a whole null-terminated string literal, and I'll note that in a comment. Doing it the other way, wrapping the const char* table in string_view, would add a strlen on every probe line. The header declares the new function, and writeProbeLine calls it directly, so probeValueName and its table go away. A test should check that both functions give the same text for every value and for an out-of-range one, and that the length matches what strlen gives.